In the CheckBox tests, the comment describing the Down-arrow behaviour of radio buttons sits above the wrong test. It is stacked on top of the comment for the pressed-then-losing-the-mouse test. Each test's comment should sit directly above the test it describes, so that readers aren't misled.

Right now two comments stack above ARadioButtonPressedThenLosingTheMouseIsCheckedByTheKeyboardFocus. The first says the Down arrow alone clicks a radio button that can take the focus, and that other keys, or the arrow with Alt, don't count. That describes DownArrowClicksARadioButton, which comes after the mouse test and has no comment of its own. The misplaced comment was probably left behind when the mouse test was inserted between it and its test.

The fix is to move that comment down so it sits directly above DownArrowClicksARadioButton. The wording stays as it is, since it already matches what that test covers. I'm moving the comment rather than rewording either one, because each is accurate for its own test. No test logic changes, so there's nothing new to pin down. The suite should simply still build and pass unchanged.